Scratch-file code that makes, exchanges or removes a scratch file relies on the run's ending signals being blocked in that thread, but it has no way to check this. Callers should be able to confirm it, so that a forgotten block is caught before a signal meets a half-updated name.

The signals header declares three things today. cf_catch_signals installs the handler. cf_block_signals(old) blocks the ending signals in the calling thread and stores the old mask in `old`. cf_signals_blocked blocks them for the lifetime of the object, and every thread the run starts is started under one. The handler removes every scratch name marked `live`. Those names are moving out of cf_slot into a separate table of names that the scratch-file code keeps and hands the handler. That makes this header the lowest part of the checked-file layer, and its opening comment should say so. The correctness of that table depends on every write to `live` and the folder descriptor happening while the signals are blocked.

I want a query that reports whether every ending signal is blocked in the calling thread. It should read the current mask through pthread_sigmask without changing it and test each signal. If only some of the signals are blocked, it must answer false. A test should check that the query is true inside a cf_signals_blocked scope and false again once the old mask is restored.